The little-endian byte helpers for building test metafiles are copied into more than one file. This file has its own Add16, Add32 and a Put32 that does the same job as the shared PutU32. Tests should use one shared set of helpers, so the copies cannot drift apart.

This file, probably an EMF test writer, keeps private copies of Add16 and Add32 in its anonymous namespace. It also has Put32, which writes four little-endian bytes at an offset. EmfWriter::Add uses Put32 to patch each record's size field at offset 4 once the record is padded to a multiple of four. Another helper source has the same Add16/Add32 pair. Its header already declares PutU16 and PutU32, which it describes as little-endian stores into file bytes. Put32 and PutU32 give the same bytes, so keeping both is needless duplication.

I'll move Add16 and Add32 into the shared helper source, declare them in its header next to PutU16/PutU32, and drop the local copies here and in the other file. I'll switch the size patch to PutU32. That means this file must include that header, if it doesn't already. The remaining Add16/Add32 calls here then resolve to the shared versions. Their signatures are identical, so nothing else changes. Existing EMF tests should still produce byte-identical records, and that is the check: record sizes at offset 4 must be unchanged.